Running `morvia export CABINET OUT.fly` silently overwrites OUT.fly if that file already exists, so one mistyped path can wipe out a cabinet holding years of notes. Export should refuse to replace an existing file unless the user explicitly asks with `--force`, the same way the demo command already behaves.

Today runExportCommand parses the positional arguments, opens CABINET and writes OUT.fly, replacing it once the copy is complete, whether or not something was already there. Exporting a cabinet onto itself currently ends with exit 1, probably because opening and replacing the same file fails somewhere later. That failure is accidental, not a deliberate guard. I'll strip `--force` out of the arguments before the existing parsing, so it may appear anywhere, including between the paths. After the node ids are validated and before the cabinet is opened, I'll refuse an existing OUT.fly through usage(), giving exit 2 as a bad-arguments case. Checking first means nothing is read or written. The synopsis, the help text and the subcommand summary all need the flag.

The tests should pin down the new behaviour. Export onto an existing file, including the cabinet itself, now returns 2. The same-file case with `--force` still fails with 1. A second export to an existing o fails with 2, and with `--force` placed mid-arguments it succeeds with 0.